The clips command-line tool can only work on a clip folder given by its directory, or on this account's own clips. A maintainer who manages clips for one learner has to know where that learner's folder lives. The tool should let them name the learner instead, using the same learner name the program's menu window shows. A missing or conflicting choice should fail with a clear message.

Right now `main` builds a `ClipFolder` straight from the `--folder` option value. An empty value means this account's own clips. There is no way to reach a single learner's clips by name. The program's menu window already has a learner button, so learner-specific clip folders probably exist. The resolution logic for them belongs in a shared library header that both the program and this tool can use. I don't want to rebuild path rules here.

I'll add a `--learner NAME` option and pass both it and `--folder` to one resolver. That resolver returns either a folder or a problem text. When no folder comes back, the tool prints the problem on stderr and exits with `BadUsage`, which fits a usage error. The later commands keep taking a `const ClipFolder&`, so `add`, `remove` and the rest stay unchanged. Edge cases a test should pin down are these. Giving neither option still yields the account's own clips. An unknown learner name fails. Giving both `--folder` and `--learner` together probably also needs a defined outcome; I still need to check how the resolver handles it.